Under an AddressSanitizer build, the lifecycle check wrongly fails with "releasing the last reference freed nothing." The sanitizer's allocator takes the plug-in's calls, so no frees are counted. The check should pass there. The realtime figure's note also misstates what goes uncounted under the sanitizer.

Today checkLifecycle releases the instance, disarms counting, takes the alloc::Counts, and throws a Failure whenever counts.frees is zero. Under the sanitizer its own allocator handles the plug-ins' malloc and free, and alloc::countsMalloc() is false. So zero frees there means nothing was counted, not that nothing was freed. I make the throw conditional on alloc::countsMalloc() being true, the same flag checkRealtime already uses. That keeps the check strict in normal builds and skips only where the counter is blind. I prefer this to dropping the assertion or weakening it everywhere.

The realtime note claims "operator new only" is counted under the sanitizer. That probably overstates it for plug-in calls, so I change it to say allocations are not counted. The fault-injection tests need matching work. The realtime case can't be caught under the sanitizer and is skipped. The crash text differs, and hex addresses vary between replays, so the detail comparison strips them. A test should pin that lifecycle passes under the sanitizer and still fails on zero frees when malloc is counted.